The e-mail jobs still take the whole running-program object, so this subsystem can reach every other subsystem's state. They should work only on the state the net services own. The per-block step that mails a standing alarm once, and the step that enables the internet dialog's FTP, mail and upload test buttons once the graphs show, should also live with these jobs.

Today genAlarmMail, uploadmail and MakeAPRSPosition include app/Program.h and take Program&. Yet they only touch alarm, busy, TimComFail and the event pump. Since Program is becoming a composition root that nothing below app/ should see, I am switching them to the net-services context, as UtcStrings and InternetLoad are being switched. The explanatory comments inside the bodies move to the header, which states plainly that these are least forms that build and send nothing but keep the frame. That frame is emailbusy set during the job, one yield, and the serial watchdog stopped and restarted.

The alarm-mail decision and the button enabling probably sit in the per-block processing elsewhere, and the call sites there still need a look. I am moving them here because their inputs are settings, alarm, busy, run and the internet dialog state, all of which this context carries. The mail step returns early if fromnet is set, a mail was already sent, "Send an e-mail on alarm" is unticked, no alarm stands, or emailbusy is set. Otherwise it builds, sends and sets AlarmMailSent whatever the send did. Tests should pin the single send, each skip condition, that windalarm is cleared and IsAlarmMail is set, and that the buttons are enabled only on a station PC after GraphsDisplayed.